The desktop can be shown in a window of its own or on the X11 root window, but on compositing window managers the root window's picture stays hidden, so the root option shows nothing there. It also cannot run as a screensaver, because it cannot draw into a window that another program such as xscreensaver provides. I want `--display desktop` to draw in a screen-sized window below all others. I want `--window-id` to draw into a given X11 window, and `$XSCREENSAVER_WINDOW` to be honoured when `--display` is not given. Bad window ids must be rejected with a clear message.

Today `--display` takes a free string that `CLI::IsMember` limits to none, window and root. `--size` defaults to 640x480, and its help says only that root takes the screen's size. For compositing window managers I need a fourth mode, desktop. Adding it to the member list is simple, and I want to rewrite the help so each mode is explained rather than just listed. Drawing into another program's window is different, because it needs an argument. A bare display value can't carry it, so I'm adding a separate `--window-id` option that `excludes` the display option. Giving both would be a contradiction, and CLI11 can report that for me.

The id parsing belongs in `readWindowId`, outside the anonymous namespace and declared in the header. The shell has to apply the same rules to `$XSCREENSAVER_WINDOW`, which never passes through the command line. It accepts decimal, or hexadecimal after 0x or 0X. I check the characters myself before calling `std::stoul`, because stoul would otherwise accept leading whitespace and a sign. The empty digit string (plain "0x") is refused. I cap the digits at 10, which probably keeps stoul within range of a 64-bit unsigned long so it doesn't throw. Zero means no window, and X11 ids have 29 bits, so anything above 0x1FFFFFFF is refused as well.

On the option itself, `check` returns the message "expected a window id such as 0x3a00007, not '…'". The callback stores the parsed value into the new `Options::windowId`. I set `option_text("ID")` so the help reads sensibly. The `--size` help now says that root and desktop default to the screen's size and `--window-id` to the window's. Elsewhere, `Options` gains `windowId` and comment updates, and the shell needs a choice step that prefers `--window-id`, then `--display`, then the environment variable. The frontend layer needs the desktop-window and foreign-window makers. Refusals should name what was chosen, such as "--window-id" or "XSCREENSAVER_WINDOW".

Tests should pin down `readWindowId` directly. It should accept decimal ids, 0x and 0X forms and mixed-case hex, and the 0x1FFFFFFF bound. It should reject empty text, a bare "0x", zero, values above the bound, over-long digit strings, signs and spaces. On the command line, `--display desktop` should parse, and `--window-id` together with `--display` should give exit code 2. A bad id should produce the expected message.